Drawing a hemisphere view of a large globe grid straight into 32-bit pixels is slower than it should be. The sweep walks every grid row across its full width and settles each pixel's owner as it goes, so the working set per row grows with the grid and stops fitting in the processor's near caches. I want large grids to draw faster. The output must stay pixel-for-pixel the same as drawing the cells one by one in the views' order (column by column, each column from row 0), for any grid size and every kernel level.

Today `SweepCells` loads each grid row across all `gridN` columns into `SweptRows`, then walks the row `Width` cells at a time. Every pixel a cell touches goes through `DrawingOrder`. `FillPixel` and `FillSpan` take a number made from `cell * gridN + row + 1`, and a pixel keeps a cell's colour only if no cell later in the views' order has claimed it. `order.Begin` is sized from the clip and from `gridN * gridN`, so it probably keeps some record of ownership per pixel. Each row also stores raw float `z` and rebuilds the on-side mask with a compare for every lane group.

The cost comes from the access pattern. A row of points, its projections and its pixel colours each span the whole grid width. Every fill also reads and writes the order record and the target, and those sit wherever the cell lands. On a big grid, consecutive rows evict each other before they are used again, and the check against the order on every pixel adds more memory traffic.

I plan to sweep in bands of 64 columns, run one after another from column 0, while still visiting rows from 0 down within each band. While a band is swept, each cell's spans go into a list for its column instead of being written straight away: a pointer to the span's first pixel, a length and a colour. Rows run in increasing order, so every column's list ends up ordered by row. Once the band is done, `FillAll` replays the columns from left to right. That reproduces the views' order inside the band. Because bands are filled in column order, the order holds across bands too, and the latest cell simply overwrites the earlier ones, with no per-pixel numbers. I prefer this to keeping `DrawingOrder` and only narrowing the loop. A band of 64 columns keeps its lists and row data close in cache, and it drops the ownership check altogether. `CellsOfRow` then no longer needs `gridN`, `row` or `NumberOf`, and its `pixels` now points at the band's start. Tiles of rows would not fit, since the order is column-major; bands of whole columns keep the replay trivial.

To keep loads local as well, `SweptRows::Begin` takes `first` and `columns`, pads to `BAND_COLUMNS + Width`, and stores an all-ones-or-zero `onSide` run in place of `z`. `Load` becomes a template over `Cells`, `Depths` and `Width`, so the side test is vectorised once per row. The point rows are stored with the row as the outer index, so moving from one row to the next inside a band jumps far in memory, and the hardware prefetcher probably will not follow. I prefetch the points three rows ahead and the pixel colours of the row below. That second prefetch is skipped when the row below is row 0, since the row's own pixels are read from `rowIndex`; it needs a look whether that skip is just a shortcut.

For edge cases, the last band is `std::min(BAND_COLUMNS, gridN - first)` wide, so grids smaller than 64 columns or not a multiple of 64 or of `Width` must still work. The lane loop runs to `columns` over padded runs, and the padding has to stay zero so that off-band lanes are not on side. The static_assert that `BAND_COLUMNS % Width == 0` keeps bands aligned to lane groups. Each band needs the projection of the column right of it, which for the last band is column 0. The last row still closes on row 0, which stays kept. Both `ViewSide` values have to map correctly into `onSide`.

A test should compare the output against drawing cells one by one in the views' order. It should cover grid sizes below, at and above 64, sizes that are not multiples of 64 or of any lane width, both sides, and the portable and vector levels. It should include overlapping cells that straddle band edges and the wrap from the last column to column 0, so that a cell drawn later is seen to win each overlapping pixel.